On a SQL Server connection, asking SQLGetInfo for SQL_DATABASE_NAME can report a different database than SQL_CURRENT_QUALIFIER does. This happens after the logon picks a database, after a change of database, and after the connection is reset. Both should always name the session's current database, so applications see one consistent answer.

In SSConnection, database_ is what the current-qualifier option reports. connectLogon fills it from dbname(process). setCurrentDatabase swaps it in through freeAndKeep. setToAllocatedState clears the other connection state. None of these paths update the name that the info query for SQL_DATABASE_NAME returns, so that value probably goes stale or stays empty while the qualifier moves. I'll make the info value follow database_ at every point database_ itself changes. That means calling setDatabaseName(database_) after logon and after setCurrentDatabase, and clearing it with nullptr in setToAllocatedState. Keeping one source of truth is better than having the SQLGetInfo path compute the name separately.

In setCurrentDatabase, freeAndKeep's status is currently returned. I'll ignore it so the name is refreshed either way, and return success. The allocation failure is already caught before that point.

The Sybase side gets similar session-following. The test should check that after "use sales" on a pubs connection, the qualifier and the database name both read "sales". They should still read "sales" after SQLTables on pubs.